The volume-map fuzz target always loads maps against one fixed small volume, so the reader's checks on box fit, offsets and framing cube are never exercised on other volume shapes. The fuzzer should also vary the volume, so those paths get coverage.

Today the harness builds a single volume once, through a static pointer from fuzzVolume(), and hands it to every DocVMP it makes. Whatever box, offsets or framing cube a map file names is judged against that one volume. The fit rules, now boxFits with its span limit tied to the framing cube or dimension and boxes allowed partly outside, depend heavily on the volume. A fixed volume leaves most of that logic untouched. The answer is to let the input's first bytes describe the volume: a byte per dimension, then the offsets and the framing cube as 16-bit values. This is the layout the seed generator now writes with fuzzVolume and onSmallVolume.

In the target I call takeFuzzVolume(data, size), which probably consumes those header bytes and advances data and size. It returns a unique_ptr, so each run owns a fresh volume and drops it at the end instead of keeping a static one. When the input is too short for the header, the pointer is null and I return 0 early. DocVMP then takes volume.get(). The rest stays the same: a failed read must leave maps empty, and the cluster checks run on what loaded. Every seed must be prefixed with the header, which the seed generator now does. The header comment needs to say where the volume comes from.